The reader probes the network before its main window exists. When the probe's server accepts a connection but never answers, nothing appears on screen until the probe gives up. Separately, once a network wait sits behind the busy overlay, for example validating a manifest from a silent server, the user cannot end it and the window ignores input until the wait times out. The main window should appear at once, with "Connection lost." following only after the probe's limit. Esc should end a network wait and give the window back, with no further requests sent. Real-display tests should hold both behaviours in place.

The end-to-end test starts the built reader under Xvfb and finds its main window by title. It then waits until the probe address has at least one hit, and closes the reader with Ctrl+Q and OK. That wait makes sense only while FormCreate runs IsUrlReachable before anything is shown. Now the window is set up unconditionally and the probe runs at the first showing, so a probe hit no longer means the window has settled. A Ctrl+Q sent too early can land while the overlay is still up. I need a better readiness signal. The news request to the service address follows a successful start-up probe, so I give the test server an "/api" reply of an empty list and wait for that hit. I also check that the probe was hit exactly once, so a repeated start-up probe shows up.

The setup grows to three tests, each needing a copied binary and a Folianne.cfg naming the probe and the service address. Rather than copy that block three times, I move it into a helper that writes the config with both addresses, plus a helper for the environment: DISPLAY set, QT_QPA_PLATFORM removed. The title patterns for the main window and for the question/message window become shared constants. Both the shut-down question and the "Connection lost." message carry the plain "Folianne" title, so a single pattern covers them.

The first new test points the probe at a hostile server that accepts and stays silent. The window has to become visible while that connection is open. At that point no question window may be visible and the process must still be running. That is the direct check that showing no longer waits on the probe. Then the message must appear once the probe gives up. I bound the elapsed time loosely, at least 8 s and under 25 s, to confirm it is the probe's own limit firing and not an immediate failure or a hang. Return dismisses it and the reader has to exit normally. I avoid asserting an exit code there, since the offline path's code still needs a look.

The second test covers Esc. After the news hit, I click near the top of the window, which is probably the address field, type the silent server's address, and press Return. That starts a validation that would otherwise wait up to its own limit behind the overlay. Once the silent server sees a connection and no question is up, I press Escape. The window must accept Ctrl+Q again well before that limit. Finally the silent server must have seen exactly one connection, so a cancel does not fall through to trying another address. That matches the image path, where a cancelled generation shows the cancel and stops.

Closing is less tidy than it looks. A Ctrl+Q that arrives while the overlay is still up is dropped, so one keypress is not enough. The close helper refocuses the window and sends Ctrl+Q repeatedly, polling for a visible question for 2 s after each press, up to an overall 15 s. Only then does it move from Cancel to OK with shift+Tab and press it. If no question ever shows, it returns false and the test fails with a clear message.

The new searches for windows use --onlyvisible, because a window that exists but is not mapped would otherwise count. Where several window ids come back, only the first is used.